Printing the statement right after a settlement does the same work twice. The settlement has already grouped the taxpayer's purchases for the period by vehicle type and fuel. The statement then reads its per-fuel tonnes, rates and fees through IBQ_rozl_w, which sums the purchases all over again. When the settlement in hand belongs to the same taxpayer and period, the statement should take its figures from it. The printed tonnes, rates and fees must stay exactly what they are today, including an empty fee where the amount is too large to hold as money.

Today readStatementLines opens IBQ_rozl_w if it is not open already and walks its rows. It fills statementLines_, keyed by vehicle type and fuel, from the calculated fields zakkw_t and opl and the OPL_ZA_TONE column. For each type and fuel, the first line counts. The calculated fields belong to that dataset, and a settlement has no such fields to offer. Its lines carry litres, mass per litre and an optional rate. Reusing a settlement therefore means computing tonnes and fee from those three raw values. If only the new path did that arithmetic, the two paths could drift apart. So I want one helper, keepStatementLine, that both paths call.

The helper keeps the first-line-counts rule and stores tonnes from data::tonnesShown. It stores the fee from data::lineFee. A null rate counts as zero for the fee, but the stored rate stays null. If lineFee throws text::MoneyOverflow, the fee stays an empty QVariant and never becomes zero, which matches what feeOrNothing does for calcStatementLine. readStatementLines then reads ZAKKW and PRZEL_L_KG instead of the calculated columns, with null litres read as 0. I still need to check that zakkw_t and opl are computed with these same functions. Otherwise the two paths will differ on rounding.

takeStatementLines fills the cache from data::statementGroups of the settlement. It records IBQ_rozl_w's naz, dpocz and dkon parameters as statementLinesParams_ and sets statementLinesRead_. That way the lazy reader treats the cache as current and skips the aggregate. openStatement gains an optional settlement pointer and uses it only when the taxpayer and period match. It has to take the lines after IBQ_sil_w opens and before IBQ_opl_w opens, because opening IBQ_opl_w computes its fields from the cache. The caller that owns a settlement also needs a way to expose it, for example a settlement() accessor on the report source.

One edge case is how litres are summed. statementGroups adds them in the settlement's line order. A different order of floating-point additions than the aggregate's could change the last digit of the displayed tonnes. A test should compare every vehicle type and fuel's tonnes text, rate units and fee units between opening with the settlement and opening without it. It should cover several taxpayers, including one with an apostrophe, half-years and whole years, and purchases of fuels other than the vehicle's. It should also check that enough lines actually carry tonnes, so that a comparison of empty lists cannot pass.